The source no longer matches the project's formatting style. Some lines run past the column limit, such as the long argument list of the progress-bar fprintf. Some if and while statements keep their body on the same line as the condition, like the signalfd setup and the drain loop in the destructor. Reformat this file, and the others that drift the same way, so a formatter check passes. No behaviour should change.

The CliRunHost constructor blocks the stop signals and opens a signalfd. The destructor drains pending siginfo records to set interrupted_, then closes the descriptor. drawBar prints the bar with one long fprintf. The logic is sound. The problems are layout only. Two single-statement bodies sit on their condition's line. The fprintf continuation packs Megabytes(fileSize_) and the rate conversion onto one overlong line. The same pattern appears elsewhere: short loops in the database and test code, long SqliteStatement initialisers, a long RegisterSqlFunction signature, and an include order where cstdio comes before csignal. So I am probably applying one tightened formatter style across the project, not hand-editing this file alone.

I keep every token and only move line breaks. The if and while bodies go on their own indented line without adding braces, which matches the style the other files take. The fprintf arguments rewrap so the rate's Megabytes call and Clock(left) share the last line. I can't let the wrap change evaluation, and there is no evaluation-order concern because the arguments stay identical. There is nothing new to unit-test. The check is that the build output and existing tests, including the CLI signal and progress tests, behave as before. A formatter dry run over the tree should then report no differences, which pins the style going forward.